Console messages from the package handle outside text inconsistently. Some lines escape what comes from elsewhere, such as names inside the archive. Others paste in the extraction folder the user typed or the executable's own name exactly as received. A path or name with control characters or newlines can therefore garble the terminal or forge extra lines. This is easy to repeat, because every message is just a string.

Every line printed to the console should escape outside text the same way, while the package's own wording prints unchanged. Mixing the two without escaping should be hard to do by accident.

In this file the messages are assembled as plain std::string. The empty-path error in extract_into concatenates current_exe_name() with fixed text. The folder-creation failure and the success line pass the raw path into fmt::format, and the failure uses errno_text for the system reason. The listing in handle_list_cmd escapes by hand: it calls PackageText(name).escaped() and joins the results with '\n'. Because every line is a std::string, nothing separates text the package wrote from text it received. Each call site has to remember to escape, and several here do not.

The fix I want moves the decision into the type. Console lines become ConsoleText and are built with console_format. Outside values are wrapped as PackageText, which console_format probably escapes on insertion. The package's own literals become OwnText, and errno reasons go in as SystemError{error}. With that, the listing can append PackageText(name) directly instead of calling escaped() by hand. Appending escaped() output to a ConsoleText would likely escape it twice, so dropping the manual call matters. I considered keeping std::string and adding escaped() at each missing site. That is what the listing already does, and it is exactly the habit that failed elsewhere, so I prefer a type that print_line accepts and that a raw string cannot silently turn into.

Several details need care. Both branches of the errno ternary in extract_into must yield the same type, so both become console_format calls. The zero-errno branch still omits the reason. The fallback kOwnFileUnreadable has to be wrapped explicitly as ConsoleText to match damaged_package_line's new return type. In the listing, the separator becomes a "\n" string literal rather than a char, presumably because ConsoleText accepts own literals, not single characters. The quiet path already logs through PackageText and stays as it is. handle_installer_version_cmd's fixed text becomes a constexpr OwnText, and I still need to check that VK_LOG and the later print in that function accept it.

Other code has to move with this. damaged_package_line, extract_failure_line and the tree-link refusal line now return ConsoleText. The not-root and lock-refusal lines at start-up get the same treatment, and get_package_version_text must return ConsoleText for handle_framework_version_cmd. VK_LOG is handed ConsoleText in several places, so a formatter for it has to exist. I still need to confirm that it logs the escaped form rather than something else. The archive code stops pre-escaping the name with an embedded NUL, because the escaping now happens where that name is finally printed.

Tests should pin down the following. Extracting into a directory whose name contains a newline or other control character prints the name escaped, in both the failure and the success message. An empty path prints the executable name followed by the same error wording as before. The errno branch still includes the system's reason text. Listing a package with an odd entry name prints each name escaped exactly once, one per line, with no trailing separator. Ordinary ASCII names and the version lines print exactly as they did.